This file does not match the project's formatting rules. The include of "platform/posix_io.h" is out of alphabetical order with the other project headers. The multi-line `got` expression in `read_port_file` is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file currently lists "platform/posix_io.h" after the ztbase headers. Sorted includes would place it first among the quoted project headers, before "wire/common_comm_internal.h". In `read_port_file`, the boolean `got` combines `read_all(...) == 0` with `length > 0`. It is split after the `&&` with a hanging indent. The formatter instead breaks after the `=` and puts the whole condition on one continuation line. Both issues are purely cosmetic. The fix is simply to reproduce what the formatter emits, not to hand-tune a different wrapping that would be reverted on the next run.

Nothing changes in behaviour. The include order should not matter, provided posix_io.h is self-contained, which is worth a quick check by building. The `got` expression keeps the same operands and short-circuit order. No test needs to change. The project's format check passing on this file, together with an unchanged build, is the verification. Other files may need the same reformatting, and I should probably look for them.